The emulated unit's parameter store only answers "pget", and only from a fixed name/value table. The host's configuration screens also need to write parameters and save or restore the configuration, so the emulator should accept "pset", "psave" and "pload", validate written values, and answer reads consistently.

Today the comment for InstallParamCommands describes a single command. "pget c=<name>" looks the name up, exact case, in `params`. It answers FAIL "Unknown name" for anything else and FAIL "Invalid argument" when "c=" is missing. The host side now sends "pset" through typed setters like SetParamU32 and SetParamStr, and it keeps configuration data in a ConfigPart. So the emulator needs a real configuration store with a live copy and a saved copy, and the unit model now holds one as `config`. I'm keeping `params` as the fallback instead of moving everything into the store. The identity values in it, such as IMSI, stay readable, but "pset" on them answers "Read only". A name found only in `params` takes any text, while a configuration parameter checks its value through AcceptsValue and answers "Invalid value" when it fails.

"pget" looks in `config.live` first and falls back to `params`. "pset" accepts either v=<value> or v='<value>' and strips the quotes. "psave" copies live to saved, "pload" copies saved back to live, and both answer OK. Tests should pin down several things. Quoted and unquoted values must store the same text. A missing "c=" or "v=" must give "Invalid argument". A rejected value must leave the live value unchanged. A "pset" followed by "pload" must restore the saved value. ParamCommands.cpp needs the matching implementation.